Today setParameter clamps every value to 0 … 1, so a host or script cannot push depth, tilt, make-up gain or LFO rate past their normal range. Values outside 0 … 1 should be kept and mapped as given. Extreme values must still never give infinite or undefined output.

At present setParameter drops non-finite values and clamps the rest to 0 … 1 before storeRaw. getParameter for kParamMakeupGain also clamps the value it derives from autoGainFactor. I am removing both clamps so the value is stored and read back exactly. The header comment has to say this, and it has to name the limits that still apply. Clamping only at the edges is better than keeping the global clamp, because the wider range is what users want. The risky paths get guards of their own. An LFO divisor of 0 or less would stop or reverse time, so it stays within 1 … 11. The make-up factor and the tilt exponent are held within ±240 dB so that pow never overflows to infinity or underflows to zero.

There are edge cases. A factor of 0 has no setting, so the last stored one is kept. Divisor inputs like −1e30 must still read back 0, and 40 must read back 1. A test should check that values such as 1.25 and 7.0 read back unchanged, and that make-up at 1.5 reads back close to 1.5. It should also run processReplacing with extreme values on several parameters and assert that every output sample is finite.